The measurements message view, CNewMessageViewMeas1b, is not yet part of the program. Opening the Measurements view does nothing useful, so users cannot inspect per-channel measurement data the way they already can with channel status and raw data. It should open as a tab like those views.

Right now TessaviewParts registers view makers only for kChannelStatus and kRawData. The catalog test keeps a kNotBuiltYet set naming every view and tool dialog that has no maker yet, and "CNewMessageViewMeas1b" is still in that set. Once I register a maker for ViewId::kMeasurements that builds CNewMessageViewMeas1b in the tab host, I have to take the name out of kNotBuiltYet. Otherwise the test's list of unbuilt views no longer matches the program. I'll reflow the remaining message-view names in the set while I'm editing it.

The new view uses the same kind of list as channel status: whole-row selection, a grid, and a 10-pixel font so values fit their columns. I don't want to copy that setup into a second view. Instead I'll move it into a shared ViewListStyle::Apply and have CNewMessageViewChannelStatus call it too, which also lets me drop that view's QAbstractItemView and QFont includes. The test should pin down that every task image's view is either registered or listed as not built, and that Meas1b now counts as registered.